The rate limiter has no check that it stays correct when many threads call it at once for the same client. Under concurrent requests, one client should get exactly the configured limit through, even while sweeps run alongside. A miscount would let clients get past the limit or refuse requests that should pass.

The existing tests drive `rateLimiter` from a single thread with a `FakeClock`. They cover refusal after 60 requests in the window and how the run resets after quiet, but nothing exercises `allow` and `sweep` racing each other. Whether the limiter's internal state is guarded properly probably needs a look in its implementation. A test here will show whether a lost update or a read-modify-write race lets extra requests through or drops some. Because the fake clock never advances, every call falls inside the same 60s window. So the only correct total is exactly 60 passes, however the threads interleave.

I'll start 8 threads, each making 200 `allow` calls for the same address, and count successes in a `std::atomic<int>`. Each thread also calls `sweep` every 50 iterations, so the sweep runs while entries are being updated. That call must not evict a live client and reset its count. Then I assert the count equals 60. This needs `<atomic>` and `<thread>`. Running it under a thread sanitizer would catch races that the count alone might miss.